The lifetime tests do not check that library periods stay apart. Today they only show that Term without Init is harmless and that Init and Term can repeat. Nothing pins down that an object made before Init, or in an earlier period, is refused by the handle calls in a later period. Nothing checks that these refusals raise unknown-handle warnings, or that a release after the last Term is refused without a crash. The tracer-before-Init check also sits apart in the reports tests. I want one test that covers all of this.

The current lifetime test calls MbVersionGet without Init, runs Term twice, and releases a bogus pointer, which returns 3. It then loops three Init/Term periods and only checks process::Initialised. A separate test in the reports file, TracerSetBeforeInitHasNoEffect, checks two things. A tracer set before Init does not receive ReportError output, and setting one after Term does nothing. The claim I care about is stronger: each period has its own tracker and tracer. A CCountable built before any Init is never tracked. One built in period 0 belongs to that period's tracker, so in period 1 MbHandleRelease on it and MbHandleAddRef on the early one should both return 3 and add two unknown-handle warnings.

I want this as one test, because the behaviours share the same setup. The tracer-before-Init check naturally comes first, in period 0, before the later periods. So I fold the reports test into the lifetime test and delete it from the reports file rather than keep two copies. In period 1 I set the tracer again and check UnknownHandleWarnings for exactly 2, then clear the tracer. The test needs runtime/reports.h for ReportError and the warning counter.

Some edge cases need care. The early and first objects are freed with their own Release, not through the C interface, so nothing leaks. One last MbHandleRelease(first) after the final Term must return 3 and not crash when no tracker exists. That call comes after first->Release(), so it is probably only comparing addresses. I should confirm that the refusal path never dereferences the pointer.